The fixed-point shading spline fit accepts block sizes that do not add up to the raw image size. An example is 1-pixel blocks on an 8000x6000 raw. The curvature terms then run far outside the int range and the coefficients come out as garbage. Such a geometry should be refused with SHADING_FIT_BAD_GEOMETRY before anything is written, with an error log that names the raw size. Every geometry that compute_block_length produces should still fit. A consistent geometry with extreme block proportions should fit with clamped coefficients rather than overflow.

Today GeometryOk in the fit checks four things: the grid is within SHADING_GRID_MIN..MAX, both block sizes are positive, and (raw_width >> 1) - 1 exceeds block_width × (grid_x - 2), with the same test on the height. The last block size is never read. A block_width of 1 with last_block_width 0 on an 8000-wide raw passes easily, because 3999 is greater than 15. The knot spacing then no longer describes the image. Steep gains over such spacing give d2x and d2y terms that compute_fx2 and compute_fy2 cast straight to int with static_cast. rectcoef then combines them with int arithmetic such as 256 × (G[k1] − G[k]) − fxe − 2·fxs, so the values overflow.

I want two fixes, because one alone leaves a gap. The first replaces the loose inequality with an exact consistency rule per axis: raw = 2 × (last_block + block × (grid − 2)). A geometry from compute_block_length always satisfies it, so real callers are unaffected. This rule fits the fit's own model better than tightening the inequality would. The second fix is arithmetic hardening, because a consistent geometry can still be extreme: block 1 and last block 3985 on an 8000 raw adds up correctly. For that case I saturate the float-to-int conversions of the curvature terms and do rectcoef's sums in 64 bits. Round10 takes a long long and saturates to the int range. The final 16-bit encoding then clamps and reports SHADING_FIT_CLAMPED instead of wrapping. The helpers for the axis check and the saturation probably belong in a shared internal header. The ratio and zoom-interpolation paths in the utility use the same check and should report their refusal the same way, so those callers still need a look.

Edge cases: the check has to be exact, so one pixel off in either direction is rejected, with both a deficit and an excess. A last block of 0 is rejected too, because it can only match when block × (grid − 2) alone equals the half size, and with block 1 it does not. Since the raw width is halved, odd raw sizes need care in the helper; I should make sure the rule compares the right way for them and does not silently accept a truncated half.

Tests should pin down several things. For several bad width pairs, {1,0}, {1,1}, {249,250} and {250,252} on 8000x6000 with a 17x13 grid, the fit must return SHADING_FIT_BAD_GEOMETRY and log the error "not matching raw 8000x6000: refused" under SHADING_TRANS_UTIL. The coefficient buffer must be left at its 0xDEADBEEF fill. Bumping last_block_height by 2 should be refused the same way, so both axes are covered.

On the positive side, geometries from the block rule for full and binned sizes must fit to SHADING_FIT_OK with a cos4 surface: 8000x6000, 4000x3000 and 2000x1500 at 17x13, 4208x3120 and 2104x1560 at 33x33, and 1052x780 at 3x3. The extreme consistent geometry with alternating 65535 and 1 gains must come back SHADING_FIT_CLAMPED, which shows the saturation rather than a refusal or a wrap.